When a movie with many script texts is previewed, such as a menu of thousands of items, the player waits for every text to be looked up as a font name before it starts. Each look-up is cheap, but thousands of them add up to seconds of waiting before the first preview appears. The movie should start almost at once, using the faces found so far. If the remaining look-ups turn up more faces, the movie should restart with them. A later movie should still cancel the gathering.

Today GatherFonts runs DeviceFacesFor over every candidate name on a worker thread. It builds the font URL and queues one OnFontsGathered on the application object. OnFontsGathered stores the URL, marks fonts_ready_, resets fonts_cancel_, and starts the movie if it is pending and the page has loaded. The movie cannot start until the whole candidate set has been looked up, and for a large menu that means a long stall. The cost is the number of names not yet looked up, not the set's size, because the face cache already remembers names seen earlier in the process.

The device-fonts side now offers GatherDeviceFaces. It answers with refresh false once known names and a bounded number of new ones are in. It answers again with refresh true only if the remaining look-ups find more faces, so I route both answers through OnFontsGathered with a refresh flag. The callback runs synchronously inside the worker lambda, so capturing self and cancel by reference is fine. Each answer checks the cancel flag before queuing, and the queued closure copies self.

A refresh only replaces font_url_ and restarts the movie if it is already running. I read "running" as not movie_pending_, page_loaded_, and not probing_. If the movie has not started yet, the newer URL is simply used when it does start. The first answer behaves as before, except that fonts_cancel_ is no longer reset. The gathering may still be running for the refresh, and the next movie's GatherFonts is what stops it.

A request mismatch or closing_ still drops stale answers. The test should pin down three things. The first answer comes within the bound of new look-ups and without a face named after them. The refresh carries that face. A second gathering over the same names gives a single answer and does no look-ups.